When a lexer mode has no DFA, or the DFA cannot settle a token alone, each rule is matched on its own. Every one of those per-rule regex matches currently sets up the engine's match working storage (the Pike VM's thread lists and slot pool) from scratch. Over a long subject this repeats allocation work many times. That working storage should be kept across match calls for the whole run over one subject. Token results must not change.

Right now `per_rule_path` calls `regex.match` or `regex.match_streaming` for each candidate rule with only `captures::whole_match_only`. Nothing carries the engine's scratch from one call to the next, so the thread lists and slot pool are probably rebuilt per call. `decide_match` already gets a `dfa_memos` for the run. That object holds the per-mode DFA memos, so it is the natural owner of state that should outlive single calls. The match functions take an optional `kestrel::match_scratch*`, so I pass one through.

I'm putting the scratch in `dfa_memos` as a lazily made `std::unique_ptr<kestrel::match_scratch>`, reached through `scratch()`. It is created on the first per-rule match and shared by every rule after that. One scratch for all modes is enough because the matches run one after another. Laziness keeps the DFA-only runs free of cost. The awkward case is copying. Copy-assignment currently copies the memos and resets `last_`. A copied scratch would be pointless, and sharing one would tie two runs together. So copy-assignment resets `scratch_`, and the copy constructor needs the same check. The defaulted moves just move the pointer. I'll update the class comment to match.

Both calls in `decide_match`, with and without an automaton, pass `memos.scratch()` into `per_rule_path`. The streaming and non-streaming branches there pass `&scratch`. Tests should show that tokens are the same with and without reuse across rules that need different slot counts. They should also cover streaming runs that return early on `open_end` and then resume, and a copied `dfa_memos` that is used independently.